When a full-screen window's screen is larger than the picture, the picture should sit centred. Today the centring offset is sometimes wrong because the window size is read before the window is shown. Once set, the offset also survives after the window closes, so a later windowed or differently sized opening inherits stale margins. Centring should be correct, and it should not leak into later windows.

Right now OpenPlatformWindow computes marginLeft and marginTop inside the full-screen branch. It does this right after SDL_SetWindowFullscreen, with SDL_GetWindowSize, and before SDL_ShowWindow. At that point the window may not report the full-screen size yet, so the margins come out as zero or are based on the old size. The fix is to move the measurement after SDL_ShowWindow and gate it on pw->fullscreen. I keep the same condition as today: only when scaleWidth is zero and both margins are still zero, so explicit user margins and scaled modes are left alone. I keep the clamp to zero when the screen is not larger. It covers both exclusive (1) and desktop (2) full screen.

The second problem is that these margins live on the display, not the platform window. They persist after ClosePlatformWindow. Then a reopened window, for instance a windowed one, would be offset, and a new full-screen one would skip centring because the margins are non-zero. So I record in a new centred field on qmPlatformWindow that I set them. On close I zero them only when that flag is set, which leaves user-supplied margins intact, and then I clear the flag. A test should open full screen on a larger screen and check the centred margins. It should then close and reopen windowed and expect zero margins. It should also confirm that preset margins survive a close.